The main window misbehaves on some desktops. When keyboard users press Tab there is no visible sign of which control has focus. When a click moves focus, no indicator should appear, and none should show at startup. Under a dark theme, the captions on the fixed coloured grounds take the theme's light text colour and become nearly unreadable. Under a right-to-left locale, or when run with -reverse, the window mirrors even though its texts are Bulgarian. Wanted: a focus indicator that appears only after Tab moves focus, captions that stay readable in any theme, and a layout that never mirrors.

Today makeLabel gives each caption a fixed background colour through setBackground, but the text colour still comes from the palette it inherits. Under a dark desktop palette, WindowText is near white, so light ink lands on a light fixed ground. The ground never changes, so the ink shouldn't either. I'll set the label's own WindowText to black. That is narrower than overriding the application palette, which would also hit the list and the text box, and those follow the theme. The MainWindow constructor sets a fixed size and twips-based geometry and never sets a direction. An RTL locale or -reverse therefore flips child placement and alignment. The content is Bulgarian and is laid out as designed, so I'll pin Qt::LeftToRight on the window.

For focus, the style's own focus rectangle is drawn inconsistently and also appears after clicks. I want browser-like behaviour, so I'll use one QFocusFrame owned by the window and attach it only when Tab moves focus. Overriding focusNextPrevChild catches Tab and Backtab. I call the base class, then point the frame at focusWidget() and return the base result. Clicks and any other focus change get hidden by a connection to QApplication::focusChanged that clears the frame's widget. There is an ordering subtlety here. The focusChanged signal fires inside the base call, before I set the widget. So a Tab first clears the frame and then sets it, which is the order I want. At startup, Picture1->setFocus() runs after that connection exists, so nothing is framed. The frame's own WindowText also needs to be black, so the ring stays visible on the light window colour in a dark theme.

The header needs the override and a member pointer. Tests should check these things:
- Pixels just outside each control are unchanged at start.
- After each Tab, exactly the focused control's ring appears.
- After a click on a list row, no ring remains.
- Under a dark palette, caption ink contrasts strongly with its ground.
- Under a reversed direction, the layout stays unmirrored.